After the server handles a request with a large body, such as a big upload or feedback payload, the process's resident memory stays high even though that memory has been freed. The memory should go back to the operating system once such a request has been answered, so that a long-running backend does not hold its peak memory forever.

Today HttpServer::process_and_close_socket loops over requests on a connection. It calls process_request and then stops or continues depending on closed, t_closeAfterResponse and tooSlow. Once a handler has finished with a multi-megabyte body, the buffers are freed, but glibc's allocator probably keeps that heap space rather than giving it back, so RSS stays at the peak. I want a per-request signal, in the same style as closeAfterResponse: a thread_local flag t_returnMemory, set through a static HttpServer::returnMemoryAfterResponse(). After process_request returns, I clear the flag and call malloc_trim(0). I check and clear it before the break test, so it is never skipped and never leaks into the next request on the thread. malloc_trim is glibc-only, so both the include and the call sit under __GLIBC__. Elsewhere the flag is just cleared.

Trimming after every request would cost time for no gain. Instead the app decides what counts as large. In BackendApp, a post-routing handler marks requests whose body is at least 1024 * 1024 bytes. A test can't easily observe RSS, so it is enough that a 20000-character feedback body within its route's limit still gets a 200.